The instrument file import dialog offers only tab or comma as the delimiter, and only a start row plus the Ci, Q and assimilation columns. The state object behind it already knows more: a semicolon delimiter, an end row, leaf temperature, light and pressure columns, and a curve column with a value to pick. Users can't reach any of that, so semicolon logs and multi-curve files can't be imported properly. The dialog should show all of these and keep them in step with the state both ways.

The dialog header declares the file name edit, the row, Ci, QObs and assimilation line edits, tab and comma radio buttons, and Ok/Cancel. The constructor binds each one to its TFrmParseVerdex control one call at a time, lays out the numbers in a row of numberBox widgets, and puts the two radio buttons in a horizontal group. TFrmParseVerdex presumably carries RadioButtonSemicolon, EdtEndRow, EdtLeafTemp, EdtLight, EdtPressure, EdtCurve and CmbCurveValue, but nothing shows them. The curve value is a choice taken from the file's distinct values, not free text, so it needs a QComboBox. The binding helpers have nothing for that yet, so I add a bindComboBox. It fills the items from the control, selects the control's text with signals blocked, and sends only the user's activation back through runCommand, the same one-way-for-user rule that bindCheckBox follows.

In the header I add members and accessors for the new edits, the combo box and the semicolon button, so tests can drive them. Rather than write six more bind lines, I put the fields and the delimiter buttons in pair tables and loop over them. The delimiters move to a vertical layout. A curveBox builds on numberBox and adds the value label and combo beside it. A test should load a semicolon file and check that the leaf temperature column is found. It should also check the end row and curve sync in both directions, the popup menu entries, and that the condition fields hide for a non-A/Ci import while the curve stays visible.